When a large CSV is loaded, the table's row storage gets copied. It is copied while it grows, again when the model takes it, and again when rows are first inserted at the top. For big address files that is wasted time and memory. A table read in should stay where it was built and keep room at the top.

Today reserveHeadroom reserves room after a load and then prepends and removes a blank Row so that half of that room sits in front. When the list has no capacity to spare, that reallocates and moves every row. The reader builds its rows in a plain QList that grows by reallocating. So the same data is probably moved several times before the user sees it. I want an allocation sized up front, from the file size at 16 bytes a line, with spare slots both after and before the data pointer. With that, reading, replaceRows and the first insertions at the top all use the memory already there. Reserving afterwards cannot give room in front without a move, which is why the room has to come from the allocation itself. I also need to check that reserveHeadroom's prepend/removeFirst only takes a front slot and gives it back when front room already exists.

The test should pin down addresses, not only contents. It builds 20000 rows in such a list and records constData. After replaceRows the model's rows must start at that same pointer. After insertBlankRows(0, 10) they must start exactly 10 rows earlier. The row count must be 20010, with the original first row now at row 10 and the last cell intact.